When the assistant's download hook lets a download through, it never learns how that download ended. To keep other files from taking the name, the hook currently creates an empty file at the final name and the shell lets WebKit write over it. So a half-written or empty file sits under the real name in the downloads folder until the download ends, and only the shell's failure handler tidies up. The hook should hear, once and on the main thread, whether the whole file was written, so the app can give it a free name only when it is complete.

Today on_decide_destination treats a taken destination in two ways. If proposal.placeholder is set and the path is still an empty regular file, it records the device and inode through empty_file_at. It then lets the download overwrite that file. Any other taken name is refused. watch_failure hooks the "failed" signal, logs the failure, and unlinks the destination only while it is still the very empty file the hook made. The app side matches this: unused_path claims a name by creating it with O_EXCL. So the final name exists from the moment the download is proposed, and the hook is never told how the download ended.

That is the real gap. Without an end notice the app cannot wait for the file to be complete before naming it. The placeholder scheme papers over this with an lstat, inode comparison and unlink dance in the shell, and that is fragile. Instead I want DownloadRequest to carry a callback taking a bool written. The hook sets it, and the shell calls it exactly once when a download the hook let through has ended. With that, the app can let WebKit write into a work folder of its own. It then moves the file to a free name with renameat2 and RENAME_NOREPLACE only when written is true. The placeholder flag, empty_file_at and the unlink all go away. A taken destination is always refused, and overwrite is always FALSE.

In the shell I replace watch_failure with a watcher on two signals. The engine emits "failed" first when a download fails, and "finished" always, last. So the failed handler only sets a flag and logs. The finished handler calls the callback with the negation of that flag. Both handlers share one heap StartedDownload. Only the finished connection gets the destroy notify that deletes it, so the data is freed once. I take the callback out with std::exchange before calling it. That guarantees a single call, and whatever the hook captured is dropped right after the call, which is what the header comment promises.

Ordering matters. I connect the watcher before the taken-name and absolute-path checks, so a download I cancel there still reports false to the hook. That matches the contract's "never started" case. The earlier cancel, when the hook disallows the download, stays before the watcher: that download was not let through, so its callback is never called. I still need to confirm that WebKit emits "finished" after a cancel issued inside decide-destination. If it does not, the hook would wait forever.

Other pieces move with this. The header comment on DownloadRequest needs updating. unused_path becomes a move of a finished file into a free name. The main-window hook then needs to create and clean up its work folder, probably under a ".tarvo-ai-download-" prefix in the downloads folder. The headers for stat and unistd are no longer needed in this file.

The tests should check several things. The successful case reports exactly one end, with true, and the full content is already at the destination when the callback runs. The folder ends up holding only that file. Each failure case (a taken name, a missing folder, and an answer that breaks off) should report a single false and leave no stray file behind. On the app side, a download should land under a free name with no work folder left over.